The design-point score for a matching circuit treats every part as just its reactance plus a series resistance from Q. Parts described with parasitics, such as ESR, ESL, leakage, parallel capacitance or a measured part file, are scored as ideal-with-Q. The score at f0 should use each such part's actual impedance as built, so that it agrees with the rest of the loss analysis.

Right now ScoreAtDesign works out a series resistance for each non-open element with SeriesResistance at f0. It passes CircuitElementImpedances(circuit, omega, resistance) straight into SolveNetwork. That only captures R plus jX. Now that PartQ can carry esr, esl, leakage, cp or a file, a part with parasitics can have a quite different impedance at f0, and the score ignores that. I keep the existing vector for plain parts, so a lossy-by-Q-only circuit scores exactly as before. For each element where HasParasitics(q[k]) holds and the kind is not Open, I overwrite its entry with LossyPartImpedance at f0, storing the real and imaginary parts and false for the third field.

Doing it per element avoids changing CircuitElementImpedances for every caller. Open positions are still skipped. Shorts presumably come back with no parasitics from ElementQ, but they are worth checking. A test should pin down three things. A capacitor with ESL shifts the score. A file-backed part's impedance at f0 is what gets used. A circuit with Q-only losses keeps its old score.